The reciprocal-link check returns a plain yes or no. When the profiled site's start page cannot be fetched, it reports "no link back", as if that were known. We want it to tell a real absence apart from a check that could not be made, and to give a reason when it fails.

Right now CheckReciprocal returns bool. It reads the backlink's target page, then the site's start page, then every same-site page the start page links to, and returns false when nothing mentions the linking domain. The fetch hands back only a body string. So an unreachable start page looks just like an empty page, and the walk quietly ends in false. I want the header to return LookupOutcome instead: Found(1) on a mention, and NotFound when there is no linking domain or the start page was usable. It should be Failed with "the site's start page: " plus the answer's Problem() when the start page was not usable and nothing matched.

This depends on the fetch returning a PageAnswer with body, answered and Usable(), so the header now takes net/PageFetch.h. A 500 page's body is still scanned for links, so a mention found that way counts as found. I am dropping the HttpSession overload rather than wrapping it. Other functions like FindSiteLink are moving to a PageFetch too, so any remaining callers of that overload still need a look.

Tests should pin three things. An unreachable start page gives failed with the reason "the site's start page: no answer". A 500 start page whose linked page mentions the domain is still found. The existing tests should read .found().